The login screen and the authorization dialog each carry their own copy of the name-and-password check: the failure limit, the error messages and the handling of unreadable user files. Their tests also each define the same fake main window. The check should live in one place so both screens stay consistent, and the tests should share their helpers.

FrmLogin::entrar and FrmAutorizacao::ok both look up the user with shell::findUser. Both show the same messages, "Nome do usuário inválido…" and "Nome do usuário ou senha incorreta…", select the password on a bad password, and end the program once the count of failures reaches the limit. They differ in some details. Login compares m_falhas with 3 using ==, uses passwordOk, and also clears the fields and counts a failure when nomefunc is empty. Authorization compares its per-name counter with >= 3 and uses authPasswordOk. I'm folding both into one shared checker that takes the name box, the password box, a reference to the failure counter and a mode value. That mode keeps the Login and Autorizacao differences distinct without duplicating the flow. The checker returns the row, or nothing if the caller should stop.

The test files change with this. test_login and test_authorization each declare an identical MainStandIn QObject with Q_OBJECT, so each needs its own moc include. I'll move MainStandIn into a shared support header, drop the local classes and the trailing test_login.moc and test_authorization.moc includes, and keep the existing message constants. The build setup probably needs a look so the shared header gets moc'd. The tests should keep checking the exact messages, the per-mode password rule, and that the counter rises only on a counted failure.